The Bubbles, Folders and Flame Graph views each carry their own copy of the hover-animation plumbing: tracking the hovered item, resetting the animation on new data, and painting the lifted item live. Hover animation should be handled in one place for every visualisation, so the views stop drifting apart and new views get it without extra work.

Today BubbleNodeView owns a HoverAnimator created in its constructor with 300 ms and an OutBack curve. It overrides hoverChanged to repaint the previous and current bubbles and forward the new item to the animator. It overrides sceneShown to reset the animator on new data, and drawLive to sort the moving items and put the hovered one last so its grown circle covers its neighbours. FolderCardView repeats almost the same code with 150 ms and InOutQuad. The flame graph keeps its own hovered-node state. The shared part belongs in VisualisationView. Each view should only set the animation timing and the repaint reach, and supply a drawHovered override on its scene.

In the bubble header, that leaves only relayout, and the HoverAnimator forward declaration and the m_animator member go away. The base class now has to keep the two behaviours bubbles relied on. It must repaint the previous and new items right away on a hover change, and draw the hovered item last even when its progress is still zero. I'm not sure the base does either yet, so that needs a check. Tests should pin the draw order with the hovered item on top, the animation reset when new data arrives, and the dirty-region reach of kLiftReach for bubbles and 12 for cards.